The Windows extractor now reads archive names that are all UTF-8 as UTF-8, not in a DOS code page. But `sfxtool make` still prepares names for it the old way and refuses directories ending in a lead byte. Make should treat the Windows stub like the host and Linux ones, so that UTF-8 trees round-trip through it unchanged.

Today `makeArchive` decides whether every backslash is a separator by looking at the stub's executable image. Only an ELF stub counts, so a Windows PE stub is handled like DOS: its names are read in a code page, and the lead-byte rules stay in force. That test no longer matches what the extractors do. The Windows side now picks UTF-8 when every name is UTF-8, so the only extractor that still reads such names in a DOS code page is the DOS one.

The simplest correct condition is `!forDos`, still combined with every source name being valid UTF-8. I prefer this to listing executable kinds, because `forDos` already names the one exception and covers any future non-DOS stub. The comment above the check needs the same update. The test that expected the Windows stub to refuse lead-byte directories should now expect the UTF-8 tree to come back whole through the Windows extractor and through sfxtool alike. A tree with a name that is not UTF-8 should keep the old per-byte behaviour.